There is no baseline for how much a plain feature-report round trip on a hidraw node costs the kernel on its own. Without that figure, we cannot tell whether the tool's latency comes from its own layers or from the kernel. We want a minimal way to measure the raw cost.

Today HidrawTransport opens devices through its own path, which tracks lastOpenError_ and consults sysfs for the feature report length. Every exchange then passes through a HidDevice with whatever checks and retries that layer adds. To measure that overhead I need its counterpart: a node that issues exactly one HIDIOCSFEATURE and one HIDIOCGFEATURE and does nothing else. I could strip options off the existing device class, but that would mix benchmark-only behaviour into production code. A small standalone class in the hid namespace keeps the two apart.

The class owns the fd. It opens the node O_RDWR | O_CLOEXEC in the constructor, closes it in the destructor, and cannot be copied, so the fd is never closed twice. isOpen() reports a failed open. roundTrip() takes caller-sized spans and succeeds only if each ioctl returns the full byte count. A test should pin down three things: a short return counts as failure, a bad path leaves it closed, and the set ioctl runs before the get.